The About dialog shows one of the tool icons instead of the application's own icon. It can also only display the data folder the running program uses. Callers need a way to show a different folder, for example one they have just chosen or resolved, while the default still shows the folder in use. The dialog should present the application icon at a clearer size.

Today AboutWindow takes only a parent. It draws ToolIcons::processInclinometer() at 48 by 48, and its folder label always reads DataFolder::path(). That path is becoming more involved. DataFolder now avoids the program folder when it is a system folder or when the program runs as root, and under "sudo -E" it uses root's own data folder rather than the inherited HOME. A caller that has worked out or is about to report some other folder has no way to make the dialog say so. The inclinometer icon was probably a placeholder, and the About box should use the application's own icon. I will include AppIcon.h, drop the ToolIcons include, and draw AppIcon::icon() at 64 by 64.

I am adding a second constructor parameter, a const QString& dataFolder, with an empty default. Empty means the folder in use, so existing callers that pass only a parent keep their behaviour. I chose this over a setter so the label is built once, in the constructor, as it is now. The header comment must document that an empty string falls back to DataFolder::path(). The path still goes through QDir::toNativeSeparators either way, and the label stays selectable. A test should check that both a given folder and the fallback show up in the label text.